The corner positions for the "SCORE" and "HIGHS" caption pictures go by opaque names, image2_corner and image1_corner. Nothing in the names says which caption each one places, so readers of the game window and the layout tests have to look up which is which. Give them names that say which caption they position. The pixel positions and the caption drawing must stay exactly as they are.

Right now the game window builds score_caption_place_ from image2_corner and highs_caption_place_ from image1_corner. The layout tests check those two corners at {514, 2} and {307, 5}. They also check that the score picture, loaded from score.xpm, ends inside canvas_width, and that the highs picture ends before text3_place starts. The numbers 1 and 2 carry no meaning, which makes it easy to pair a caption with the wrong corner. I'm renaming them score_caption_corner and highs_caption_corner to match the caption fields they feed. The underlying twip values stay untouched, so this is a pure rename.

Other names like text1_place, text3_place and command1_place stay as they are for now. They aren't part of this confusion, and widening the rename would blur the change. Every user of the old names has to move together. That means the layout definitions, GameWindow's constructor and these tests. I'll grep for any other reference before building. The tests need no new assertions. They should still pin the same pixel rectangles and the same fit checks under the new names, which confirms the rename shifted nothing. Separately, the button hit tests in GameWindow and TitleWindow are being simplified to call window_.on, which is a different cleanup.